Calling into another place in a script works through several hand-written copies of the same steps: the call tag, macros, event handlers and the right-click routine. Each copy undoes a failed jump slightly differently. The reload notice text also lives in two places: after F5 in debug mode, and in the debugreload tag. One call behaviour and one notice are wanted, so a fix in one place cannot miss another.

Today the call tag, InvokeMacro, RunEventHandler and the right-click branch of WaitPass each follow the same sequence. They call PushCall, try GoTo, undo with PopCallAfterFailure if GoTo fails, and otherwise push a variable frame, with all but the right-click branch also bumping the right-click nesting. The macro loop also restores m_current_file and m_position by hand after a failure, and the others do not. In the right-click branch, the frame push sits inside the success block.

I want a single engine primitive that goes to the place first and pushes the frame it left only on success, so nothing needs popping. A separate entry point covers the handler-only case, where there is no jump. Because the macro path used to restore the position itself, I need to check that GoTo leaves the position alone when it fails before dropping that restore. Macros then read the frame that was just pushed from the top of the variable stack, not from PushFrame's return value. In the right-click routine, running is set and nesting is reset to 0 after the call, so any bump inside the call does not matter there.

The reload notice moves into the engine. It still shows only when a host exists, and debugreload still honours dialog="0". Tests should check that a call to a missing label leaves the call stack and variable frames unchanged and still reports the error. They should also check nesting under a running right-click routine, and that F5 and debugreload show the same box.